The windows look up members, banks and types by passing raw Chinese table and column names, and they reach the database through a global connection. We want each window to get the data it needs from a store it is handed. That keeps the lookups in one place, and a window can then be shown against any data, including in the screenshot program.

This file is a screenshot driver. Its main opens each window over main and shoots it. Today DueWindow::showIfDue takes only the parent, and CorrectionForm takes the ledger, the values and a saver. The Picker is built from the literal table "成员" with the columns "ID" and "姓名". Those constructors are being changed to take a Store& first, and Picker now takes a ReferenceList such as ReferenceList::Members in place of table and column strings. So the calls here have to pass App::store(). Otherwise they stop compiling.

I keep App::store() as the single source here and leave LedgerRows::read on App::conn for now. Whether that read should also go through the store still needs a look. The frmFind picker should still show members, only named by list instead of by table. A test should check that each shot window still opens with the same data as before, especially the member names in the Picker and the name labels in CorrectionForm.